Today a firmware upgrade always goes out to every ticked device in one batch. On a large site, a bad package or a bad interaction can take down many devices at once before anyone notices. We want a staged option, switched on in Config.ini. It first checks every selected device, then upgrades them in successive waves. Verify is always on, so a wave counts as finished only when its devices report the new version or are reported as failed. A wave that goes badly should be able to halt the rest. Results from all waves should build up in the one run the check marked in the table, instead of each wave starting a new run.

Right now `UpgradeRun::start` drains the pending list into a map of records keyed by row. While doing that it builds a `BatchPlan` whose rows are those records' `nIndex` values, then fills in spacing, parallelism and the prepare step. Everything is tied to the pending list, and a run always marks itself as a fresh run in the table. A staged run needs two things the code lacks. A wave has to start from an arbitrary set of rows. It also has to add its results to the run the check already marked, not reset them.

I will split `start` in two. The first half still pops the pending list and collects records. It then hands the records, the rows and `marksRun = true` to a private `startRecords`, which holds the plan-building body that exists today. Beside it goes `startRows`. This one refuses while `m_batch.isActive()`, takes a `BoundRows` over the batch's device rows, and reads a fresh `DEV_INFO` for each requested row. It skips rows that are out of range, duplicated, or no longer bound. It sets `lLoginID` to 0 so the job takes the row's session itself. Reading the rows again at each wave, rather than reusing the pending list, matters because the list is consumed and is not the source for later waves. `waveSteps` packages the check, via the existing `startCheck`, and the wave, via `startRows` with `marksRun` false. It forces `params.verify` on, because the point of a wave is to wait until devices come back. `startRecords` has to pass `marksRun` on to `plan.options`, so `BatchPlan`'s options probably need that field and the batch has to honour it. That still needs a look.

The controller has to own a `WaveRun`, read wave settings from config, refuse when those settings fail to parse, and count the waves as busy. It also needs an `endedWell` callback, and without one it will not start. Tests should pin down several things. `startRows` drops rows that are unbound, duplicated or out of range. A wave does not remark the table. Verify is on for every wave even when the caller passes it off. Plain `start` still marks the run and behaves as it does now.